When a field's value is refused, the message doubles the colon for captions that already end in one, such as "Output#:" or "Speed:", giving "Speed:: ...". Each refusal message should read with exactly one colon after the caption, whether or not the caption already has one.

Right now `refuse` always formats the message as the caption, then a colon, then the complaint. It covers both the empty-input case ("nothing typed; enter ...") and the rejected-text case (quoted text "refused; enter ..."). Some callers pass the label text as it appears beside the control, and those labels already end in a colon, so the message comes out with two. I'd rather fix this in one place than strip colons at every call site, because callers probably take captions straight from the window's labels and should keep doing so.

So I take the caption by value and append a colon only when it doesn't already end with one. Both format strings then drop their own colon. A caption with trailing whitespace after its colon would still get a second colon. The editor tests that use the shared rig should check the exact message text for a caption with a colon and one without, and for both the empty and the refused branches.